The renderer declares a fifth transform stack that nothing pushes on. It takes up space, shows up as "unmapped" wherever stacks are named, and makes readers think it has a job. Remove it so that only the four stacks actually in use exist.

Right now E_TransformStack lists projection, view, world and texture0, and also E_TRANSFORM_UNMAPPED at index 4, whose comment says nothing pushes on it. TRANSFORM_STACK_COUNT is 5, so g_aTransformStacks reserves a fifth stack of TRANSFORM_STACK_DEPTH matrices, and kStackNames carries an "unmapped" entry. I don't want to keep the slot just to hold the numbering steady. The enumerator is last, so dropping it leaves the other four values unchanged, and the count can go to 4. The header comment says "five" and has to say "four". The names array is sized by the count, so it needs the "unmapped" string removed in the same step or it won't build.

stackOf already rejects any type >= TRANSFORM_STACK_COUNT with a fatal error. Once the count is 4, index 4 becomes an error. I still need to search for any caller that uses E_TRANSFORM_UNMAPPED or a literal 4, and for loops that run over every stack. A test should check that indices 0 through 3 resolve, that each one gets the right name, and that 4 now hits the fatal path.